The test rigs each build their own parameter image and EQ bypass flags, load factory defaults, attach both to the session, and hand the image to the main window. Each rig repeats this set-up. The window now takes the parameters from a single owner that sits beside the session, so the window rig has to follow. Tests still need read access to the image and bypass state. They also need a way to seed state quietly, with no packet, no redisplay and no undo step.

Today the window rig's constructor calls loadFactoryDefaults on its own ParameterImage, attaches that image and an EqBypass to the LinkSession, and sets the serial transport. open() then passes the image, the session and the notifier to FrmMain. Elsewhere in this work FrmMain's constructor takes the owner in place of the image, and the paced job moves out of the link layer into ui/editing. The panel rig's job() used to ask the session for it and now asks the owner. So the rig cannot keep holding its own image.

I'll declare a ParamOwner built on the session, and put it after the session so the session exists first. The constructor is left with only the serial transport. image and bypass stay as const references into the owner, so tests that read them keep compiling, but any test that writes through them now fails to build. That is deliberate. Set-up writes go through poke() and pokeBypass(), which use the OwnerAccess helper. The comment says these writes make no packet, no show and no undo step, so seeded state cannot show up in sent() or in undo tests. I also add job() to match the panel rig. The simulator rig, the panel rig, the plain window test, the remote rig, the benchmark and the screenshot tool all need to move to the owner too, though not each in the same way. A test should check that nothing from a poke appears in sent().